Editable text columns in the list grids accept whatever case the user types and keep trailing spaces when written back. Some open text columns should behave like the upper-case entry boxes elsewhere: letters show in upper case as they are typed, and the value is stored right-trimmed and upper-cased. Without this, the records these grids write come out inconsistent in case and padding.

Right now `ListGrid::gridKeyPress` filters keys only for number cells. A key is zeroed when the column is unlocked, takes a number, has no `source`, and `FieldPopups::IsNumericBoxKey` rejects it. Every other key passes through as typed. `unboundWrite` hands `v.toString()` straight to `cellValue` and then to `scratch_->SetField`. I'll give `PanelColumn` a per-column `upperCase` flag, defaulting to false so existing grids don't change. In the key handler, I'll first return early when the column is out of range or locked. Then the numeric filter runs as before, and otherwise, for an upper-case column, a key above 32 becomes its upper-case counterpart. Enter (13) keeps its own path. Control keys and space are left alone.

Upper-casing only on keystrokes isn't enough, because a pasted or programmatically set value would bypass it. So `unboundWrite` also applies `qz_strf_mod::RTrim` and then `toUpper` for flagged columns before `cellValue`. That needs a new include. Null values are still skipped. Tests should check that lowercase typed into a flagged column appears in upper case, that a locked or numeric column is unaffected, that an unflagged column keeps mixed case, and that a stored value like "abc  " ends up as "ABC". The flag still has to be set on the columns that need it wherever the panels define their columns.